Moving the volume slider can stall the player: every volume change takes the PulseAudio mainloop lock, so the player's thread waits whenever the loop thread is busy, and every slider step sends its own request, so a fast drag floods the server. Volume changes should return at once without waiting for the server or the loop thread. A burst of changes should reach each sink as its latest value only, and the shown volume must stay correct.

Right now SinkCache::BeginWrite updates the sink's shown volume, bumps writes_in_flight and hands back a SinkWrite. SetVolume then takes the mainloop lock to queue that request. Update keeps the written volume while writes_in_flight > 0, and EndWrite reports true once the count reaches zero, which triggers a fresh query. The trouble is that the call and the send are bound together. Producing the request means holding the mainloop lock on the player's thread, and there is one request per call. Dropping the lock while still queuing each write separately would fix the stall but would not cut the server traffic. So I am splitting the operation. Write only records the volume and marks the sink unsent, or returns false for a missing device or one without channels, as before. TakeWrites, run on the loop thread after an eventfd wakeup, collects the latest volume of each unsent sink and moves it into writes_in_flight. The std::optional include goes away.

The stale-report rule has to cover the new waiting state as well. Update must keep the shown volume while a sink is unsent, not only while a write is in flight. EndWrite must return false while a newer volume still waits, or we would ask for a fresh report that the pending write is about to overwrite. Tests should cover these cases. Several Writes followed by one TakeWrites should yield a single entry with the last volume. A second TakeWrites should come back empty. A report arriving while unsent should not replace the written volume. EndWrite should return false while unsent is set.